When the demo runs in real time, it wakes every 40 ms to advance the simulated network, even when nothing is due. This burns CPU and keeps the machine busy while the demo sits idle. The network's time should still follow the wall clock. It should wake only when something in the network falls due. It should also catch up whenever the user interacts, so anything a click or keypress asks of the network starts from the current time rather than from a stale one. Views that display the time should still update while visible.

Right now runInRealTime starts a repeating QTimer at TickMilliseconds, which is 40. Each tick reads the elapsed wall clock, advances the network by the gap since lastTick_, and emits timePassed. That is 25 wake-ups a second regardless of whether the simulated network has anything to do. There is a second, quieter problem. User input arrives between ticks, so whatever the input asks of the network (a room that answers after a delay) is scheduled from a time up to 40 ms old.

I want a single-shot clock aimed at the network's next happening. network_.nextDue() tells me when that is. Shortening the interval would only trade CPU for accuracy; the single shot fixes both. I'll track time as startTime_ plus the wall clock's elapsed time, so the network's clock at the moment real time starts becomes the origin. wallTime() returns that, and falls back to network_.now() before real time begins. moveTo advances the network only if the target is later than now, emits timePassed only then, and always reschedules. The timer uses Qt::PreciseTimer because a coarse timer may fire early and cause a wake-up for nothing. As a guard I move to the maximum of wallTime() and scheduledDue_, so an early shot still runs what it was set for. scheduleNextHappening stops the clock when nothing is due. It leaves the timer alone if it is already aimed at the same due time. The interval is clamped between 0 and the int maximum.

For input, I install an application-wide event filter. On mouse press, release, double-click, key press and release, and wheel, it calls catchUp before the event is handled. The input itself may change what is due, so after the event I post one queued reschedule, debounced by reschedulePosted_. The filter never consumes the event. catchUp is public, so other code can bring the network's time up to date explicitly.

Other pieces have to change with this. The header loses tick and lastTick_ and gains the new members, and its comments should say when time catches up. The console previously relied on frequent timePassed signals to show the running time. It needs its own timer that calls catchUp on whole-second boundaries, and only while the console is shown. The console's showState should set text only when it changes, to avoid repaints. A blinking caret in an edit nobody types in would wake the demo twice a second, so the console should give focus to the read-only log at startup.

A test should check that an idle session with nothing due causes no repaints of the console. PaintCounter, moved into the shared test helpers, counts them. The test should also check that input advances the network's time to the wall clock before the input is handled, and that a due happening runs close to its due time.